The mix gain entry strips a typed "dB" unit with its own private copy of the unit-cutting rule and its own list of spellings. The dynamics editors share a separate copy of the same rule. The two can drift apart. Typed units should be handled identically in every editor, from one shared definition.

Today `ReadMixGainEntry` calls a local `WithoutUnit`. It copies the text, then for each of the four spellings "dB", "DB", "db" and "Db" found anywhere in it, it cuts the size of that spelling from the end. The dynamics entry header already declares `CutUnitSpellings`. Its comment describes the same rule: every spelling found anywhere cuts the last two characters, so "12dB" reads 12 and "dB12" reads "dB". That header also holds its own dB list, currently called `DbSpellings`, next to `MsSpellings`. I want mix gain to call `CutUnitSpellings` with the shared dB list and drop its local copy, so there is a single place to fix the rule later.

The local `DbSuffixes` sits in an anonymous namespace inside `korvan::editors`. Once the header is included, a shared name would probably collide with it. So I remove the local constant. I also rename the shared arrays to `DbSuffixes` and `MsSuffixes` and update the three callers in the dynamics code: `ReadDecimalEntry`, `ReadTimeEntry` and `ReadRatioEntry`. This is not meant to change behaviour. Tests should check that mix gain gives the same results as before for "12dB", "-6db", "12 dB" (the blank stays and probably fails `PassesScan`) and "dB12". They should also check that mix gain and `ReadDecimalEntry` strip units in the same way.